Entities that carry a true colour (group 420) break the layout of the in-memory entity list. Their stored header comes out 4 bytes past a multiple of 8, so the arrays that readers point into sit on misaligned addresses, and so does every record after them in the list. Separately, the invisible flag from group 60 is not kept, so an invisible entity cannot be left undrawn or written back as it was. Both the true colour and the invisible flag should survive a round trip, and every record and in-line array should stay properly aligned whatever its header holds.

Today a stored header is 32 fixed bytes: kind, entity flag, colour and the PRESENT byte, then key, layer key, line type key, a u32 holding `hidden`, and the previous and next offsets. PRESENT says which optional numbers follow: thickness, line type scale, extrusion, and true colour, which takes 4 bytes. `packedSize` and `pack` align arrays and the record's tail with `align8`, counted from where the kind record starts rather than from the header. Each record is meant to be a multiple of 8 on the assumption that the header before it is one too.

True colour breaks that assumption. A header with it is 36, 44 and so on. `align8` measured from the record's start leaves arrays 4 bytes off an 8-byte boundary, and with `pointIntoList` the unpacked record points straight at them. The next header also starts off 8, so the error carries down the list. On top of this, `dxf_entity_header` needs an `invisible` byte for group 60, and there is no room for it without growing the header again.

The simplest fix is to make the header a multiple of 8 in every case. `hidden` is a flag yet uses a full u32 at offset 20. I can move `true_colour` into that slot and keep hidden and invisible as two bits of PRESENT, `kHidden` and `kInvisible`, replacing the old true-colour bit. The fixed part stays 32 bytes and the optional parts are 8, 8 and 24, so every header is 8-aligned. One cost: on unpack `hidden` becomes exactly 0 or 1, so any other nonzero value is lost. That is probably fine for a flag, but I should check what writes it. I could have padded the true colour out to 8 bytes, but that wastes space in a format whose whole point is compactness, and it leaves no place for the new flag.

While touching alignment I can also stop padding every raw array to 8. An entry's natural alignment is a power of two dividing its size, so the lowest set bit of `entrySize`, capped at 8, is a safe bound; a size of 0 gives 1. To stay correct whatever header length comes before, I count alignment from the header's start. So `pack`, `packedSize` and `unpack` take `headerSize`. `packedSize` returns the record's share, so that header plus record rounds up to 8. That keeps the next header aligned even if a future header is not a multiple of 8.

Every caller has to change together. That covers `append`, the in-place repack in `resolveBlockReferences` (whose size check against `next_offset` already includes the header size), `dxf_entity_update`, `readAt` and `EntityScratch::read`. They must pass the header size and hand `unpack` the position after the header. The file comment and the header declarations need the new layout. The loader still has to turn `dxf_entity_common::visibility` into `invisible`, and the writer has to emit group 60. Those probably live elsewhere and need a look.

Tests should round-trip headers with and without true colour, hidden and invisible in every mix, and check `storedHeaderSize` is always a multiple of 8. For a record after a true-coloured entity, they should check that the next header and any pointed-into array of doubles lands on an 8-byte address. For an array with 4-byte or 12-byte entries, the padding should now be 4-aligned rather than 8. `dxf_entity_update` and block-reference repacking should still fit records in place.